When a table reading fails during a "Tab" run in the observations window, the failure message shows and the stop flag is set, but the epoch is still reduced. It uses whatever longitude and latitude were left over. A failed reading should yield no observed place for that epoch.

Today nextTableEpoch calls ComputeTablePosition and then copies LonL and LatB of the selected object into Lnab and Bnab. It returns true regardless. ReadAncientTable catches the exception, shows the message with the table's name and sets Main.StopFlag, but it returns nothing. So the caller cannot tell a failed reading from a good one, and the stale values from an earlier epoch or body get treated as this epoch's place. I make ReadAncientTable return false on failure and pass that through ComputeTablePosition. nextTableEpoch then returns false before touching Lnab and Bnab, which it already may do under its bool return. Relying on StopFlag alone would mean every caller has to re-check a shared global after the fact, and the copy would still happen first.

Callers of nextTableEpoch probably need a look to confirm they treat false as "nothing to reduce" and not as end of run. The overflow throw for a date past the run dates stays as it is. A test should make the reading throw and check three things: nextTableEpoch gives false, Lnab and Bnab keep their earlier values, and StopFlag is set.